When an SVG pattern's tile has no area (a zero or non-finite width or height), the pattern now paints nothing at all, even when the fill or stroke names a fallback colour. The fallback is used only if the pattern's href chain breaks. A pattern with a tile of no area should always count as unusable, and any fallback colour (such as `url(#empty) blue`) should paint. This should apply to fills and to strokes.

In TSVGPattern::Paint, once the tile rect from GetTileRect is known, a tile with a non-positive or non-finite width or height goes down a special path. That path walks FHref through GetReferencedPattern, keeping a visited list. It returns false, so the caller paints the fallback, only when a link is missing or the chain loops. Otherwise it returns true, which means nothing is drawn and the fallback is skipped. That is the behaviour I want gone. Every tile without area should return false, and the caller then paints the fallback colour or nothing if there is none. A cycle or broken href still produces no tile, so it still gets the fallback through the same check, and the chain walk is no longer needed.

The declaration's comment on Paint has to change to say this. The tests need new expectations. In FailureCasesEndWithoutACrash, the flat tile with `blue` should now show blue at the probe point. In FallbackColourWhereTheServerGivesNothing, an empty pattern used as a fill and as a stroke with `blue` should paint blue, and it should paint nothing when no fallback is given. The earlier check that returns true for an empty bbox with bbox units stays as it is.